The word-wrap step in Layout builds a string view and a substring for every wrapped row just to find the last blank, then converts an offset back into a position. I want that break search written as a direct backward scan over the text, with wrapping results unchanged.

Right now, while a line is longer than width, Layout takes a view of text, slices out the window starting at at of length width, and calls find_last_of with space and tab. If it finds a blank, cut becomes the position just after it. If not, it falls back to the InsidePair adjustment. The offset-within-substring arithmetic, at + blank + 1, is easy to get wrong. I would rather walk back from at + width and stop at the first position whose preceding character is a space or tab.

The new scan looks at the same characters, from index at + width - 1 down to at, so the results should match. The loop stops once afterBlank reaches at. A blank at at itself gives cut = at + 1, as before, so every row still makes progress. When there is no blank, the InsidePair branch and its cut - 1 > at guard stay as they are. Tests should cover a blank in the last column of the window, a blank exactly at at, a tab as the separator, and a long line with no blanks, including one that ends on a pair.